The fuzz harness that drives userdata methods from input bytes breaks because it calls table.sort, which this Lua dialect lacks. It should still walk the methods in a fixed, seed-independent order so that a saved input replays the same calls.

Right now the harness gathers every function-valued key of USERDATA into methods and then calls table.sort, because pairs order shifts with the string hash seed. The dialect we run under has no table.sort, so that call fails. The fuzz loop then never runs. Dropping the sort isn't an option, because replay depends on a stable mapping from input bytes to method indices. So I'll sort in place with a plain insertion sort comparing the names with >. The list is a little over fifty strings and the sort runs once at startup, so quadratic cost doesn't matter. All keys are unique strings, so the comparison is total and the order is deterministic.

I'm also adding an assert that methods holds more than 50 entries. If USERDATA were missing most of its functions, or the collection loop quietly produced little, the harness would fail loudly at startup instead of fuzzing a tiny surface. A check worth doing is that two runs under different hash seeds end up with the same methods order.